The folder trust check only reports whether others may write to a folder. That is not enough to judge the folders above a trusted one. We also need to know whether someone else can rename such a folder, change its rights or owner, or rename or delete what is inside it. Without that, a trusted folder could sit under a parent that someone else can take apart and rebuild.

Today `FolderTrust` carries `reparse_point`, `trusted_owner` and `others_may_write`. The Win32 side computes the last one from any allow entry, including inherit-only ones, granting a broad set of change rights. For the folders above a target, that single bit mixes two things. One is rights that only reach future children through inherit-only entries. The other is rights that actually let someone rename the folder or its contents. So I am adding three booleans to the struct: `others_may_delete`, `others_may_repermission` (WRITE_DAC or WRITE_OWNER, since either lets a user grant themselves anything) and `others_may_delete_children`. Each counts only entries that apply to the object itself, not inherit-only ones. `Trusted()` stays as it is, because the full rule for the target folder does not change. The new fields are for the walk up the path.

The struct is built positionally in the simulator, so those initializers have to grow. A fresh volume there should get delete but not the other two, matching "Modify". The contract test should pin all three to false on a protected folder. While here, I am correcting the `Append` comment: the handle shares delete as well as read and write. That probably needs checking against the implementation.